The test that checks the power adapter while the Mac is plugged in has weak coverage. It compares the reading against a PowerSource built from the same dictionaries, so it proves only that the two constructions agree. It never checks the adapter's name, wattage, input, port or signature. The test should state the expected values outright.

The test AdapterOnlyWhilePluggedIn builds a reading from AdapterDetails and PowerTelemetryData. It then checks that the result equals a PowerSource built from PropertyDictionary(adapter), PropertyDictionary(telemetry) and the port. That is circular. If PowerSource parses a field wrongly, both sides carry the same error and the test still passes. A regression in how the reading picks up the adapter is missed too, whenever it happens to match the constructor. I want the test to name concrete values from the fixture. The name should be "96W USB-C Power Adapter", watts 96, inputMilliwatts 60000 taken from the telemetry, the winning port, and the signature "||96|96W USB-C Power Adapter|".

I keep ASSERT_TRUE on has_value so the dereferences are guarded. The signature's exact layout is worth pinning, because it probably feeds change detection somewhere. The unplugged and bare-plugged cases stay as they are.